The player tests leave two miss rules untested. Losing a life on the last stock should take the stock to zero and play on. Only a miss at zero stock should end the game. A miss should also void the no-miss bonus of the boss in slot A on every stage. For the boss in slot B, it should void the bonus only on the last story stage and the extra stage. Without tests, an off-by-one or a wrong stage bound here would go unnoticed.

The current miss test sets stock to 0 and life to 1, takes one point of damage, then checks that stock is -1 and the sub-state is game over. It never covers the step before that. A rule that ended the game at stock zero instead of below zero would still pass. I want to turn that single case into a loop over the stock left after the miss, 0 and -1. Each pass resets isInvincible, sets stock to one more than the target and life to 1, then calls Damage. It expects the new stock, and expects game over exactly when the stock is negative. Resetting invincibility each pass matters because a miss probably grants invincibility, and the invincible hit just above it does nothing.

For the bonus rule I need cBossBase, so the include goes in. I create a plain boss in both BossA and BossB and loop over kLastStoryStage - 1, kLastStoryStage and kExtraStage. Each pass sets GameState.stage, re-arms both bonusValid flags and clears invincibility before Damage(1). Slot A must always drop to 0. Slot B stays 1 only below kLastStoryStage, and the failure message carries the stage. I don't reset life here, so I still need to check in Damage whether a single hit voids the bonus or only a full miss does. I also need to check that the fixture frees or clears the bosses, so BossA is null again for the existing "no boss" test.